The start-up benchmark only times boot up to the end of the big group's background load. It says nothing about how long a player waits before the title screen appears, and that wait is what a player feels first. I'd like the benchmark to also report the time from the application object's construction to the first drawn frame of the title. The run should fail loudly if the title never gets drawn.

Right now the file has one measurement, BM_BootToEndOfBigGroup, plus a helper that reads peak resident memory through getrusage. The header comment describes only that span. I want a second benchmark in the same style. Each iteration builds a gameharness::GameHarness, calls Boot, and then steps Update until App().mMainLoop.mDrawCount becomes non-zero. It records the elapsed steady_clock time as manual iteration time, in milliseconds, over a fixed three iterations. Construction sits inside the timed region because the span is meant to start at the application object. I also update the header comment so it names both spans.

The loop needs a bound, so it stops after 100 updates rather than spinning forever. That means a run that never draws still ends. I then check the outcome explicitly and call SkipWithError if nothing was drawn or mTitleScreen is still null. Otherwise a broken boot would report a fast, meaningless time. One caveat: the harness probably holds the loading thread at its start, so this number does not include contention with the background load that happens in real play. I note that in a comment so nobody reads it as the in-game figure. The harness behaviour itself still needs a look to confirm it.